Text that comes from outside, such as a player's name or a stored value, does not always show as typed. In a button caption an "&" turns into a shortcut underline. In a window title "[*]" becomes the modified mark. Our labels may read such text as rich text markup. Names and values should show exactly as entered, character for character.

Today text from outside goes straight into Qt widgets, and each widget reads its own special syntax. QAbstractButton text treats a single "&" as the mark of the shortcut letter, so it is not drawn. setWindowTitle treats "[*]" as the placeholder for the modified mark. QLabel's default text format is automatic, so a name that looks like HTML may be shown as markup. The load path calls setWindowTitle with "Current Player" plus profile.currentplayer, so a player named with "[*]" loses part of the name.

I will add two small escaping helpers in the header. plainCaption doubles each "&", and plainTitle doubles each "[*]". Titles and captions need escaping at the call site because those widgets have no plain mode. For Label I will set Qt::PlainText in the constructor, since a label may show text from outside. The title call in load has to wrap its whole string in plainTitle. Other places that put outside text into captions or titles probably need the same look.

Tests should pin down a player name containing "&" and "[*]" and check that it shows verbatim. The options test has its own helper that works out what a button draws. It probably belongs in a shared header so other tests can use it.